None of the vertex tools can be picked in the editor yet. The entries for vertex magnet, remover, mover, beveller, filler, inserter, connector, welder, averager, scaler and rotator sit in the primitive tool table, but with no factory, so selecting any of them does nothing. They are indices 0 through 10. The vertex tool implementations now exist, and they should be made available the same way the polygon tools already are. Each tool should keep its current index, name and undo mode, because other parts of the program look tools up by those. The edge tools and everything after them stay unavailable for now.

Today the kPrimitiveTools table has a fixed index, a name string and an undo mode for each tool, plus a factory pointer. The comment above it says a tool becomes available when nullptr is replaced by Make<TClass>. The polygon tools are already wired that way, and their operation headers are included at the top of the file. Every vertex entry still has nullptr, which is the only reason those tools are missing.

So the fix is mechanical. I include the eleven operations/Vertex*.h headers next to the polygon ones and put &Make<TVertexMagnet> through &Make<TVertexRotator> into entries 0 to 10. Each entry keeps its index, name and the F undo mode. I am not changing how the table works, for example with a lookup by name or some registration hook. The table is constexpr and is clearly meant to be filled entry by entry, so following that pattern is the least surprising approach. The edge entries from 11 onward stay nullptr.

One thing I still need to confirm is that each class name matches its string exactly. A mismatch would build fine but pair the wrong class with the wrong index. I also need each class to be default-constructible in whatever form Make expects. Alongside this, TPolygonAlongEdgeScalerFunction gets a Slide helper that moves a polygon without calling Update and reports whether anything moved. That probably lets a vertex or polygon tool slide many polygons and update once. A test should check, for each index 0 through 10, that the entry has a non-null factory and that the object it builds is the class its name says. It should also check that entries 11 and up are still null.